The "go back" action can only return to whichever build was current just before the latest one. A builds tab is coming that lists every installed build, and from it a user should be able to choose any installed build as the one that going back leads to. The choice must be refused, with a clear reason, when the build is already current or is not really installed (missing, or a folder without its browser). A refusal must leave the existing "previous" untouched.

Today the install root keeps a previous link that goBack swaps with the current one. That link is only ever set by installing and by goBack's swap, so the earlier build is always the one that was current before the latest switch. Nothing lets a caller point the previous link at an arbitrary installed build. The builds tab needs that, so I am adding a setPrevious(build, error) on the install root beside goBack. It only repoints the link and keeps going back as the one operation that switches builds. A separate "make current" path would duplicate the swap logic goBack already has.

The checks come first. If the build equals currentBuild, refuse with "is current already". If the version path is not a plain directory, or its chrome file is missing or not executable, refuse with "is not installed". A negative number counts as not installed too. Only then replace the link through replaceLink, and report the errno text if that fails. On non-Unix systems this fails the same way goBack does, because unpacked builds are not supported there.

The test needs to pin down several cases. It uses a build placed but never made current (150), the ordinary previous (200), and the current one (300). It adds a number never installed (999), and a bare directory with no browser (400). For the accepted cases, going back must land on the chosen build and leave 300 as the new previous. For the refused cases, the error text must contain the reason, and both the previous link text and the current build must be unchanged.